The cab IR dump code is full of bare protocol numbers: the model and function byte positions, the checksum position, the minimum message length, 32 slots per data message, the expected length of a data message, and the destination value that means "slot zero". The same facts are already described by the shared protocol layout tables and framing definitions, so the two can drift apart without anyone noticing. I want this file to take those facts from the shared protocol definitions, with behaviour unchanged, so a future layout correction only has to be made in one place.

Today `extractCabIr` treats anything of 5 bytes or fewer as too short. It reads the model from byte 4 and switches on byte 5 as the function code. It checks the checksum at `size - 2` against a sum over everything before it. `cabIrDataMessageSize` is hard-coded as frame overhead plus 2 plus 32 × 5, and the comment above it says a data message carries all 32 slots. `buildCabIrDump` walks the words in steps of 32. `cabSlotNumber` treats destination 5 both as the top of the valid selector range and as the value that maps to slot 0. None of these numbers is wrong. Each one restates something that the layout tables and framing constants already know.

The other files are moving the same way. The parsers and the virtual unit already use `sysExModelIndex`, `sysExFunctionIndex`, `sysExTrailerSize` and `sysExHeaderSize`. The file classifier now sizes dumps from `layoutTotalWidth` of `layouts::cabIrData` and the cabIrData slot count. So I derive `cabIrDataMessageSize` as `sysExFrameOverhead + layoutTotalWidth (layouts::cabIrData)`. That way the expected length follows the table and cannot disagree with it. `layoutTotalWidth` is probably not usable in a constant expression, so the value becomes a plain `const` rather than `constexpr`. The slot step in `buildCabIrDump` becomes `cabIrDataSlots`, and the magic 5 in `cabSlotNumber` becomes `cabDestinationSlotZero`. Together these match what the classifier assumes about a full cab IR dump.

I could keep local named constants in this file instead. That would just move the duplication without removing it, and the classifier would still compute the same sizes separately.

The length guards need care. The old test `<= 5` becomes `< sysExHeaderSize`. That keeps the old behaviour only if the header size is 6, which is probably true given that `isMessageOf` replaced its own `>= 6` with the same constant. I should confirm the value. I also need to check that the table width for cabIrData really equals 2 + 32 × 5, so that the length check in the data case rejects exactly what it did before. The checksum index `size - sysExTrailerSize` has to equal `size - 2`, which holds if the trailer is the checksum plus the end byte. `cabSlotNumber` keeps 1 as the lower bound of the selector. Only the upper bound and the slot-zero value get names.

Tests should pin down several things. `cabIrDataMessageSize` must equal the old literal sum. A dump built by `buildCabIrDump` must parse back through `extractCabIr` to identical words, and its message count must match `cabIrWordCount / cabIrDataSlots` data messages between start and end. Blobs just under and at the header size must be rejected and accepted as before. A bad checksum byte must fail. `cabSlotNumber` must return 0 for the slot-zero destination on the multi-line and ZR2 models. Finally, the classifier's `longestCabIrDumpBytes` should agree with the size of a real built dump.